When a breakwater uses the submerged-crest (Seabrook & Hall) transmission method and its crest is at or above the water, the run stops with only one line: "ERROR! SEABROOK & HALL ONLY APPLICABLE FOR SUBMERGED BREAKWATER". It does not say which breakwater, on what date or step, or what the water level, depth and crest height were. It also does not say what to change. In a run with several breakwaters and a varying water level, the user has to guess. The stop should name all of this, in the run's length unit, and end with the usual ERROR line like other fatal stops.

In KTCALC the freeboard is Rc = HDB - d, which is negative when the crest is submerged. When KTMETDB is 1 and Rc is zero or positive, the code writes the one ERROR! line to IUPRT and to CONSOLE. It then calls STOPRUN with a short reason. The function is never told which breakwater it is working on, so that index cannot go into the message. The fix has to start there: KTCALC takes the breakwater number as a new trailing parameter, KDB. Every caller then has to pass its loop index, and I still need to look at those call sites.

I will move the stop into a small [[noreturn]] helper in an anonymous namespace, so the main body of KTCALC stays a one-line check. The helper writes the same ERROR! line first, so anyone who searches for the old text still finds it. After it come a line with the breakwater number, IDATE and ITS, then the water level from WLINUSE and the depth at the structure. Next is the crest height HDB, marked as at or above the water, and last a line telling the user to set KTMETDB to 0 or 2 or to correct HDB. Values are divided by cfg.UNITF and followed by TORUNITS with trailing blanks trimmed, so they read in the user's unit rather than metres. I build the text once and write it to both units in a loop over IUPRT and CONSOLE, so the two outputs cannot drift apart. I end with ERRSTOP instead of STOPRUN, which gives the standard "ERROR: ..." console line that the exit-status cases expect.

A few edge cases. The check is Rc >= 0, so a crest exactly at the water level (freeboard 0) also stops. The test uses that case: 3 m of crest in 3 m of water. The depth I report is d, the value the check used, not the raw DEPDB argument, so the message matches what was compared. The date and step come from m.clk and not from the ITS parameter. Those should agree, but the test sets both to 5 so they line up.

The unit test should pin the exact print-out: the five lines, with the numeric lines formatted through listFormat. It should also check that the console holds the same lines plus the ERROR line padded to 80 columns, and that RunStop is thrown. The exit-status case for an emerged crest should expect status 1 and the breakwater, date and level lines in the real run's output.